Tests and fixtures get opcodes by looking up mnemonic strings with findInstruction("MUL")->opcode. This dereferences the result without checking it, and a typo in the name only shows up when the test runs. Two test files also carry their own opcodeOf helpers that do this. Tests should name instructions in a checked, typed way that cannot fail at lookup.

Right now the sample fixtures, the forbidden-instruction setup and many grader and rewrite tests all fetch opcodes by mnemonic. They call findInstruction with a string and go straight to ->opcode. If a name is misspelled, or a table entry changes, the lookup probably returns nothing and the test dereferences it. The string gives the compiler nothing to check. Two test files define a local opcodeOf over strings, and the two versions disagree: one returns a Byte, the other returns the decimal text.

I'll use a typed lookup, opcodeOf(Op::Mul) and the like, that returns a Byte. The local helpers then go away. The one place that needs the number as text for assembly source wraps the Byte in std::to_string itself. The forbiddenNames entries stay as the string "MUL", because the exercise is configured by name. Tests should still check that the forbidden opcode the grader reports equals opcodeOf(Op::Mul), and that a loaded image starts with the ADD opcode.